The Bluetooth namespace layer answers service searches, but it cannot take a set-service request that publishes a local SDP record or deletes one by handle. Applications that advertise their own services need this to work, and a malformed set blob must be rejected rather than read past its end.

This header only declares ReadServiceSearch, which reads a lookup's query set. Nothing here parses the set blob that a set-service call carries. That blob holds a record-handle pointer and a record length, and for a publication the record bytes follow them. The backend is gaining PublishRecord and RemoveRecord, so the namespace side needs a parser that turns the WSAQUERYSETW into plain data: the caller's handle variable, plus the record bytes. Deletions do not carry a record, so a withRecord flag separates the two cases, and a deletion leaves the byte vector empty. I keep the handle pointer so the handle can be written back to it after a publication.

The edge cases come from the blob. It can be missing or have null data. Its cbSize can be smaller than the fixed header up to pRecord. The handle pointer can be null. For a publication, the record length can be zero or larger than cbSize minus the header. Each of these returns nullopt. I copy the header out with memcpy so alignment does not matter. Tests should cover each of these rejections, a record that exactly fills the blob, and a deletion that ignores the length field.